The modelling-step callback on the compiler reports its step kind as a bare int32_t. Every listener, including the tracer, the farthest-failure tracker, the condition runner and the tests, has to compare against magic numbers 0 to 4. This is error-prone and hard to read. The kinds should be named and type-checked, and the numbers that traces and tests already print should stay the same.

Right now OnModellingStep is a std::function taking (TTsmNode&, int32_t, const TTsArg&). The node code calls Notify with literals: 0 before and after the try test (value -1, then 1 or 0), 1 for the condition result, 2 for the modelled result. Kinds 3 and 4 also appear; the tracer reads 3 as the chosen result node and 4 as a reset. Each listener decodes these numbers by hand. The tracer has `kind == 0`, `case 1:` and similar, the farthest-failure tracker has `kind != 1`, and the condition runner has the same kind of check. Nothing stops a typo or a mismatched meaning.

I'll add a scoped enum with int32_t as its underlying type. Its values are fixed at 0 through 4, so anything that prints the number still means the same thing. I'll change the event type to take it. An enum class rather than a plain enum keeps the compiler from converting it silently back to int. That means the signature change breaks every listener at compile time, and each one then has to be updated. Notify, every lambda, the tracer's Step and switch, and the farthest-failure Step all need the new type. The tracer's default branch and these tests must cast to int32_t when printing. In this test file the ModellingSteps expectation string should stay byte-for-byte the same, which pins the numbering. The cancellation test only needs its lambda signature updated.